The host simulator's paint parser, which turns a JSON paint description into an art colour, knows gradient paints but not pattern paints. A fixture that asks for a pattern fill by name gets no colour at all. Art styles in simulated documents should be able to carry pattern fills, named in the paint entry along with optional scale, rotation and reflect settings, so that tests can exercise pattern styles.

At present `colorOf` starts out with `kHostNoneColor`, checks whether the paint has a string "gradient", and looks it up through `GradientState`. A paint that names a pattern matches nothing and stays a none colour. I'm adding a pattern branch ahead of the gradient one, keyed on a string "pattern". It sets `kHostPatternColor` and fills `HostPatternPaint`. Unlike gradients, patterns are looked up per document, so `PatternState::findByName` takes the current artwork. With no document open the handle is null, and so is a name that finds nothing, probably. Both should probably stay null without failing, much as a missing gradient does.

The defaults should describe an untouched pattern: scale 100 by 100 in percent, read through the existing `numbers` helper from "scale"; "rotation" 0; "reflect" false, mapped to 1 or 0; and an identity transform. Shift distance, shift angle and shear axis stay zero-initialised. Because the pattern check comes first, a paint that names both a pattern and a gradient becomes a pattern. A test should load a document whose style names a known pattern with a scale and a rotation, then check the handle that comes back, the scale factors and the angle. It should also check that an unknown name gives a null pattern.